The mail sign-in password is always stored in plain text in the workstation's settings file. When the desktop offers a keyring, the password should be kept there instead, and it should fall back to the owner-only workstation file only when no keyring exists. That way it stays out of ordinary files wherever possible.

Today ProgramSettings::open reads the password with workstation.mailPassword(), and save writes it with workstation.setMailPassword(). So the password lives in the workstation file alongside the port, security mode and user. The mailing window reads it the same way when it sets up the sender's sign-in. Rather than put keyring logic into both screens, I want one small helper, MailPasswordVault. It wraps the workstation settings, decides where the password belongs, and offers password() to read and keep() to store. The settings screen and the mailing window then both go through it, and the comment on the workstation settings needs rewording to say the file holds the password only without a keyring.

In save, keep() has to run before workstation.save(), so the file fallback still gets written. The vault takes the workstation by non-const reference, so the mailing window's const binding has to be loosened. A test should type and save a password through ProgramSettings, then run a mailing that signs in with it. It should check the AUTH PLAIN line, make a backup, and confirm the password turns up only in the keyring, or only in the workstation file when there is no keyring.